The test fixtures build their tables with every column under its real name, including the Model column of Pta_BrandCar. The program, though, knows some columns only by their position. With real names in the fixtures, code that wrongly addresses such a column by name still passes. The fixtures should name those columns in a way that breaks any name-based access, so the tests catch it.

In these model-link tests the expected links are read back with a query that joins Pta_BrandCar to the parts table and concatenates PartNO, ModelID and l.Model. Pta_BrandCar's model column is among those the program reaches only by position. It writes links with positional inserts such as "Insert Into Pta_BrandCar Values( 901, 7, 301, 'SUZUKI', 'SEDAN' )". So the fixture schema is being changed to call that column Unnamed_Model, along with the other position-only columns: BrandCar, RecID, BrandID in Pta_Doc, DocNO, BarCode and so on. Once that happens, l.Model no longer exists. In ModelCounterBehind.NeverRewritesAnotherModel and ModelUnderIdZero.IsFoundAndLinkedOnce the verification queries have to read l.Unnamed_Model. Everything else in those queries stays as it is. That includes PartNO, ModelID and the join on PartID, because those columns keep their real names.

I could keep a real "Model" name in the fixture and rely on the program never using it. That is exactly the gap I want to close, so I'm not doing it. The tests should still assert the same links in the same order, by ModelID then PartNO or by PartNO alone. That pins down that positional writes land in the fifth column. Any other test file that names a renamed column needs the same treatment.